Several test files each define their own small helper for counting rows through a scalar query on a Db. These copies are slightly different: some take query parameters and some do not. This duplication should go away, and every test should use one shared helper for counting rows.

This aircraft records test file has a local count helper in its anonymous namespace. It takes a Db, an SQL string and an optional QVariantList of parameters, and returns int_of(db.scalar(sql, params)). The aircraft dialog test has its own copy that takes no parameters. The flight test file also holds a parameterised count, together with seed data and flight entry builders. The copies are identical in purpose and are starting to drift. The flight test already pulls in support/club_fixtures.h and opens velmora::test, so the shared helper can live there.

In this file I include support/club_fixtures.h, delete the local definition and add a using-declaration for velmora::test::count. A using-declaration fits better than opening the whole test namespace, because it keeps the other fixtures out of this file's lookup. The shared count probably needs a defaulted params argument, so that callers with and without parameters both still compile. I also need to make sure no other name called count clashes at the places it is called. No new tests are needed. The existing count-based assertions should keep passing unchanged.